Name searches with glob patterns are slower than they should be on long listings. Most names are plain ASCII, yet every character goes through the general Unicode case-folding path during matching. Matching should be noticeably faster on ASCII-heavy input, with case-insensitive results unchanged.

Today `NameGlob::token_matches` handles a literal token by calling `folded_case(c)`. That goes through `case_table()` for every character compared, even plain ASCII. In a long search almost every character is ASCII, so the work per character is mostly that table lookup. I plan to add a small inline helper in the anonymous namespace. For code points below 0x80 it lowercases 'A' through 'Z' directly and returns other ASCII unchanged. Anything else still goes to `case_table()`. I'd rather not change `folded_case` itself, because it is public and other callers may rely on it as it is. Only the literal comparison is the hot path. `set_matches` probably folds too and may need a look later.

This only holds if `case_table()` maps ASCII exactly as a plain A–Z lowercase does, with no special cases. I need to check that. In the UTF-8 code I'm also adding ASCII fast paths to `next_utf8` and `is_valid_utf8`, with eight-byte word checks in the validator.

Tests should pin three things. Uppercase and lowercase ASCII literals match each other. '@', '[', '`' and '{', which sit right next to the A–Z and a–z ranges, are not folded. Non-ASCII characters still fold the same as `folded_case`.